The DI, DI_r2x and DI4_r2x pages of the main window build their reading-time hour and minute lists, and adjust them when the hour changes, using bare numbers: 23, 24, 25, 50, 30 and a list position of 1. Nothing says what each one means. That makes the "no reading at midnight" and "at 24 only minute 00" rules hard to check and easy to break when a list changes. The numbers should carry names that state their meaning. The lists and their behaviour on all three pages must stay exactly as they are today.

Today `hourList` picks its last hour with `with24 ? 24 : 23`. The DI and DI_r2x pages fill their minute combos with `minuteList(50)`, and DI4_r2x uses `minuteList(30)`. The two hour-change handlers then edit the minute items by position. The DI handler renames item 1 to "--" when the hour index equals `kHourZero`, and back to "00" otherwise. The DI_r2x handler walks the items from 1 and compares `index` against a local `kHour24 = 25`. Each number is correct, but the reader has to work out why. For example, 25 is the hour "24" only because the dash entry sits at index 0 and pushes every hour up by one.

The file already has named list positions: `kHourZero`, `kHourOne` and `kMinuteZero`. Their comment, though, ties them to the DI4_r2x reading-period linkage. So the cheapest consistent fix is to add the few missing constants and reuse the existing ones. I need the last hour for plain and r2x lists, and the last minute for the DI/DI_r2x lists and for DI4_r2x. The comment above the position constants then widens to say they serve the hour and minute rules in general. The DI handler's literal 1 becomes `kMinuteZero`, and so does the DI_r2x loop start and both `entry == 1` / `entry > 1` tests.

For `kHour24` I want it derived, as `kLastHourR2x + 1`, and not left as a second literal. That way the position follows the list's last hour plus the dash offset, and it cannot drift if the hour range ever changes. I consider looking items up by text with `findText` instead of by index. That approach does not work: these handlers rewrite item texts to "--", so text lookup depends on the current state of the list. Positions are the stable identity here.

I leave the `(entry - 1) * kMinuteStep` text computation alone. The `- 1` there is the dash offset turning a position into a step count. Naming it adds little, and changing it risks altering the labels. The constants are file-local, so probably nothing else in the project needs touching. Still, I should check whether any other code hardcodes the same 23/24/50/30 values, for example when decoding the configured period. If it does, it should share these names or at least stay in agreement with them.

The edge cases are all about the lists staying the same. The DI hour list still ends at 23 and the r2x lists at 24. DI and DI_r2x minutes still end at 50, and DI4_r2x minutes at 30. On DI_r2x, choosing hour 24 must still leave only the "00" minute entry readable and every later entry as "--". Choosing hour 00 must still turn only the "00" minute entry into "--", and any other hour must restore all labels.

A test should fill each page and check the exact item lists of both combos: count, first entry "--", and last entry. It should then drive the hour combo through "00", an ordinary hour and, on DI_r2x, "24". At each step it should check the text of every minute item. That pins the numeric behaviour, so this pure renaming can be shown to leave every label and rule unchanged.